The test file computes the peak light per millisecond of the default source on the default sensor with its own local helper. That duplicates board-level physics, which other tests or tools probably need too. The value should come from one shared place so tests cannot drift from the simulator.

Right now an anonymous-namespace function, PeakLightPerMs, builds a default sim::board::SensorBlock and copies its five calibration coefficients into an array. It then walks every pixel, converts each one to a wavelength with PolynomialWavelength, and keeps the maximum of Responsivity(nm) times DefaultSource().At(nm). This is a property of the simulated board, not of this test. If sensor defaults or the responsivity model change elsewhere, a test-local copy can quietly compute the wrong saturation thresholds.

I'm moving this into the board light code and including board_light.h here, so the test calls the shared version. I'll keep the same semantics: default sensor, default source, the maximum over all pixels, in counts per ms. Then the test expectations derived from it don't shift. The call sites in this file probably need their name updated to whatever the shared function is called, and I still need to check those. A small test of the shared function could pin that it is positive. It could also check that it matches a hand-computed maximum over pixels for the default sensor.